The run options file is read by the program on every start, yet the reasons for rejecting a line are only ever worded by the driver check report. Today the program still carries those explanatory texts. Its key table is also made of pointers that the loader has to fix up, and it relies on the locale's case folding. I want the options reader to be as small as it can be inside the program, with no report wording in it. Parsing results must stay exactly the same, and the driver check report must still show the same reason for each rejected line.

The reader works in two steps. `ParseRunOptions` splits the text into lines, trims blanks with `Trim`, skips empty lines and lines starting with ';', and passes the rest to `ApplyLine`. That function finds the '=', trims the key and the value, and compares both with `kKeys` through `SameIgnoringCase`, which calls `std::tolower`. It writes straight into `RunOptions` and returns a `const char*` reason, or null when the line was used. Every reason string and every entry of the `OptionKey` table (name, two values, unknown-value message) is a pointer. So the program carries the English wording of all six rejections, plus an address per string that has to be relocated at load time, even though only the driver check ever prints them.

I'll make the reason an enum, `OptionLineFault`, in the options header, and change `RejectedOptionLines::Add` to take it. The driver check gets a switch that maps each value to the same text as today, so its report lines don't change. In the table, the key and value texts become fixed `char[12]` arrays instead of pointers. The longest entries, "three-point" and "curve-check", are 11 characters plus the terminator, so 12 is exactly enough. The unknown-value field becomes the matching enum value. I could keep `std::string_view` and `Trim`, but working on a plain [first, last) pointer pair avoids the helper and the extra trims. Once the whole line is trimmed, the key has no leading blanks and the value has no trailing ones. Only the key's right end and the value's left end still need trimming.

Case folding becomes a check for 'A'..'Z' and a shift to lower case. That matches the C locale the program runs in, and it removes the <cctype> dependency. `IsBlank` becomes a space test plus one unsigned range check from '\t' to '\r'. That covers tab, LF, VT, FF and CR, which with the space are the same six characters as the old chain of comparisons. Instead of writing into `RunOptions` by key index, as the old pointer comparison against `kKeys` did, `ApplyLine` fills a `bool second[3]`. `RunOptions` is built once at the end. All false means three-point, off, off, which is exactly what `AllDefault` tests for. Since all three fields are now assigned explicitly, the result no longer relies on the struct's own initializers.

Some edge cases need to behave as before. An empty value after '=' still matches no value and gives the key's unknown-value fault. A line that is just "= on" gives NoKey. A line with no '=' gives NoEquals. A later line for the same key overwrites the earlier one, as before. In `SameIgnoringCase`, the text running past the end of the lower-case word still fails, because the terminator is checked before the character. The text handed to `Add` is still the trimmed line.

Everything that implements `RejectedOptionLines` has to follow the new signature: the report builder, the unit test's `Rejections` collector, and the counting stub in the options-run test. Other implementers probably exist and still need a look. The unit test should compare the stored fault with `OptionLineFault::UnknownKey` and `UnknownBestFocus` instead of searching the text.

The report test should cover every kind of fault once, each with its exact wording. It should include a value line that starts with a tab and ends with a space, to show that the rejected text is trimmed, plus a bare "= on" and a "run-record on" with no '='. It should also confirm that the options in use stay fit, off, off when the curve-check and run-record lines are all rejected.